The lyrics window is shaped by cutting out the pixels that are not the key colour. Every time its shape is cut, the whole window is rendered and scanned, and this happens whenever a line changes. That is costly, and the window shape can trail one paint behind the new line, so the window gets painted again for the area the new shape adds. The shape should come straight from what the lyrics window already knows, which is the outlines of its lines. A line change should give the new shape at once. The window must still show exactly what its rendered pixels show.

Right now the shaper's cut() always builds its region with visibleRegion(m_window), so every cut renders the whole window and tests each pixel against the key colour. The only other path open to callers is reshape(), which arms the timer, so the cut lands on a later turn of the event loop. The lyrics labels already draw each line's outline once and can keep that outline as a QRegion. Rendering the window again to get the same region back is wasted work. The cut also arrives late: the label paints with the old mask, and then paints again once the new mask uncovers more of it.

I'll let a window register a callback that returns its region in window coordinates. cut() uses the callback when one is set and falls back to visibleRegion otherwise, so every other window behaves as before. I'll also expose a way to cut immediately. Because cut() can now be called directly, it should stop the timer itself and not rely on the show-event handler to do it; otherwise a pending scheduled cut would run again for nothing. The existing guard for an empty region stays in place. An empty source still turns into the tiny off-screen region, so nothing shows and the whole window is not exposed.

The labels need hard-edged outlines as QImage, not only as QPixmap. So I'll split hardEdged: the QImage version does the thresholding, and the QPixmap version wraps it and keeps the device pixel ratio. After thresholding, every pixel is either fully opaque or zero. Those bits are already valid premultiplied data, so I can reinterpret the format without converting, and painters draw premultiplied images faster. The window class needs its own shape() that combines the label shapes, or covers everything under the pointer. The test should check that the mask cut from the outlines equals visibleRegion of the window whenever a line is showing.